The image-command tests need a whole main window and a monitor session. The fixture builds a session from a window and a UTF-8 decoder, wires the image commands into the window, shows it, and sets up a graph by poking raw fields of the shared state such as scaleTop, highest and newestSlot. This makes the tests slow and fragile. They are also tied to the window's layout and to fields that no longer describe how the monitor keeps its scale and samples. The tests should run the image commands against a bare context and surface, and drive the graph and settings only through the monitor's real operations.

Today the fixture builds `session(state, *window, std::make_unique<Utf8Decoder>())`. It hands `session.context()` and `session.surface()` to `ImageCommands` and uses `window.get()` as the dialog owner. It calls `window->wireImageCommands(&images)` and shows the window, then unwires in the destructor. `drawGraph` writes `state.scaleTop`, `scaleBottom`, `highest`, `lowest`, each sample's value and `newestSlot`, then calls `session.chart().DrawSeries`. `textPixels` grabs `window->graphView`. So every test pays for a real window, and the graph is only right if those raw fields happen to agree with each other.

I want `images` built straight from the fixture's own `context` and `surface`, with `owner` left null because there is no window to parent dialogs. The injected chooser, printer and clipboard stay as they are. With no window, the run buttons still need to reach run control. I set `view.onRunButtonToggle` to call `runButtonToggled(context, button)` and clear the chart surface once at construction. That makes the wiring and destructor unnecessary. Keeping a slim window just for the menus was an option, but the menu items can be reached by name, as the sibling test's table of `mnuSave`, `mnuLoad`, `mnuPrint` and `mnuViewClipBord` against `ImageCommands` member functions suggests.

Settings come through a new `applySettingsFor`, which fills `MonitorSettings::dataFile`, runs `prepareSettings`, and requires `applyMonitorSettings` to report `ApplyOutcome::Applied`. `drawGraph` goes through `Scale` and `SampleRing`. It resets the extremes and takes 90 and 10 as highest and lowest, asserting each one is accepted. It then sets the ends to 100 and 0. The order matters: taking extremes moves the ends, so the ends must be set last or the chart scale drifts. The samples are reset and `pointsPerView` alternating values are pushed live, which fills exactly one view in place of setting `newestSlot` by hand. Drawing then uses `monitor.chartFrame()`.

`textPixels` becomes const and counts white in `shown()` rather than a widget grab. I still need to check that `shown()` gives the surface image as it appears on screen. The header must declare the new members and drop the session and destructor. Tests should confirm that saving, loading, printing and copying still behave, and that a run started through the run buttons continues after a command.